On retina screens, wrapped multi-line labels sometimes cut a word off and end in an ellipsis, even when the label is wide enough for the text at normal scale. At two pixels a point, a line comes out a little wider than at one pixel a point, so a line the wrapper thinks fits overflows when drawn. Wrapped text should be measured the same way it is drawn, so that every word shows and no line ends in an ellipsis on a retina device. The text-fit checks should measure it that way too.

TextDrawing::wrap breaks a paragraph into lines by adding words one at a time. It starts a new line when font.measure(candidate).width exceeds the width. That measure uses the default scale, but Font::measure also accepts a pixels-per-point argument, and text is presumably drawn at the screen's scale. At some font sizes the rounding at two pixels a point makes a line slightly wider than the one-point measurement. A line that passed the wrap check then overflows and the drawing code truncates it with an ellipsis.

My fix is to give wrap a pixelsPerPoint parameter and pass it through to font.measure, so wrapping uses the same scale as drawing. I could instead pad the width with a fudge margin, but that guesses at the error and wastes space at scale one. The callers of wrap still need a look so they pass the real scale. The layout test helper expectLabelTextFits should pass kind.scale, with maxLines 0, so it agrees with what devices show. Any call without a scale presumably keeps the old behaviour.

The test configures the "phone-retina" screen. It searches font sizes from 12 to 24 in half-point steps for one where the text measures more than 0.2 points wider at scale 2 than at scale 1, and asserts that such a size exists. It sizes a label to the ceiling of the scale-1 width, sets unlimited lines, and saves a text survey. The survey JSON must contain no ellipsis and must contain each of the words "The", "social", "service", "set" and "up.". Afterwards the test restores the "tablet" configuration so other tests are unaffected.